The archive test, which stores a stitched image and its sources in a real Orthanc and reads them back, runs on its own Orthanc helper rather than the one the network tests use. So there are two ways to start an archive, and this test may not get the same bounded waits, port choice and guaranteed shutdown. It should use the shared archive, keep checking the same series outcome, and still show Orthanc's log when something fails.

Today the test builds a testfiles::OrthancServer in a folder under its temporary directory, checks Running(), stores through Store(), reads JSON straight from Get() and calls Stop() at the very end. Any ASSERT that fails before that returns early and skips the explicit Stop; whether this helper's destructor covers that needs a look. The network tests already have testnet::OrthancServer, which picks free DICOM and HTTP ports, keeps storage in its own temporary folder, and whose destructor stops Orthanc and removes that folder whatever happened. It offers Ready() and Failure(), and its Get returns an HttpReply rather than a string. It lacks the two things this test needs, Log and Store, so I add them there and do not keep a second helper alive. Log reads orthanc.log from its folder. Store runs storescu as TESSOR to ORTHANC on the archive's DICOM port, with each wait at 10 seconds and timeout 60 around the whole call, and returns the exit status.

In the test, the server becomes a const default-constructed object, the readiness assert prints Failure() together with the log, the JSON parsing takes .body from each reply, and the explicit Stop() goes away. The expected study count, the two series and the sorted "1 '' 2" and "1001 'stitched' 1" descriptions stay exactly as they are. Since users of this helper link the network test main, which may move the process into a private network namespace, the build rules for this test need checking. The old OrthancServer.h can probably be dropped once nothing else includes it.